The program that renders pictures of the application's forms for the documentation has no picture of the new form where a user sets up the laboratory's server. It should get one that looks as it would in use: host, user, password, port and CA certificate path filled in, and the form showing what the check button reports when no server answers at that address. The picture must come out the same on every run, without touching the user's real settings or needing a real server.

The program already builds each form, fills it with plausible data, saves it through save() into the output directory and hides it. The server form TFServer is built from a QSettings and a secret store, so I give it a QSettings backed by an INI file inside a QTemporaryDir. That keeps the user's real configuration out of it. Whether KeychainSecret reaches the system keychain when it is only constructed and the password field is typed into still needs a look. I fill the fields by object name (EditHost, EditUser, EditPassword, EditCa, SpinPort) instead of adding setters, because the picture should show the form as typed into.

To show a check result, I point it at 127.0.0.1 port 1, where nothing should listen, call ButtonCheckClick and run a QEventLoop until Checked fires. The CA path I show does not exist on the machine. If it were in place during the check, the check would probably fail on reading the certificate rather than on the connection. So I clear it for the check and put it back before the picture is taken. The picture then has a full-looking form and a "server not there" message.

Edge cases: if Checked were emitted synchronously inside ButtonCheckClick, quit would come before exec and the loop would never return. I need to confirm the check finishes asynchronously, and perhaps guard the loop with a timeout. A refused connection on port 1 should come back quickly, but a firewall that drops packets could stall it. The result to check is that the saved image shows the filled fields, the restored CA path and the failure text, and that save() still feeds ok.